A studio movie ends in '#' trailer lines giving its frame count and final hash. Today `tarnhold-tas replay` reads such a file but never looks at those lines, so a movie whose words have drifted from its recorded frames and hash still replays and exits 0. There is no command-line way to confirm that a movie still produces what its trailer claims. Replay should be able to check the trailer against the run, name each mismatch on standard error, and exit 1 when they differ, so scripts and CI can catch stale or edited movies.

Right now cmd_replay loads the playback file, runs it, and prints the result as text or JSON. Apart from bad arguments or a bad file, its exit status reflects only --expect-summit. The parsed PlaybackFile keeps the text after the button words in `file.rest`, and the project probably has a shared `read_trailer` that reads "# key: value" lines into a MovieTrailer with frames and hash, since the movie code now uses the same trailer reading. So the data needed for a check is already available. Nothing uses it here yet.

I'll add a --check flag. After the normal output is flushed, it compares the trailer with the ReplayResult. I format the run's hash as sixteen lowercase hex digits using PRIx64, which matches how the trailer writes it (for example "00000000000000ff"), and compare it as a string. Converting the trailer's hash to a number would accept forms the writer never produces. Each mismatch, frames or hash, gets its own stderr line, so a user can see which one drifted. If both are present and agree, one confirming line goes to stderr. A trailer with neither a frames line nor a hash line counts as a failure. Passing that silently would make --check meaningless on a plain playback file. When only one of the two is present, I check only that one.

--check only makes sense for a full run. A --frames cap or --stop-at-summit would end the run early and always disagree with the trailer, so I reject those combinations up front as a usage error. A failed check returns kExitNo before the summit test. Output still goes out first, so JSON users get their object either way. The help text's exit-status line has to change: 1 now also means "trailer does not match". It should also mention that a number above 63, meaning bits beyond the six buttons, is refused with its line, because the playback loader now rejects those words.

For tests, I want to cover several cases. A file whose trailer matches should exit 0. A wrong frame count and a wrong hash should each exit 1 with their own message. A file with no trailer should exit 1. --check combined with --frames or --stop-at-summit should be a usage error. The hash comparison should hold for a value with leading zeros, because the zero padding is exactly where a sloppy format would go wrong.